When a long recording is opened with the loading picture on screen, the loudness lane stays empty until the whole file has been read. For a take of several megabytes that is a noticeable wait with nothing to look at. The loudness of the samples read so far should appear while reading continues. It should be drawn in the same columns the finished take will use, so the picture fills in from the left rather than rescaling. It should also be reported as provisional, not exact, so benchmarks and tests can tell the two apart.

Today `EditorSession::LoadRecording` calls `wave->LoadFromFile(path)` and gets nothing back until every sample is in memory. `LoadingPicture::SetLoudness` receives a frame-volume vector and takes its size as the frame count, so it can only show loudness once all of it exists. `Shown` reports only whether there is loudness at all. The gap is the file read itself: a big take blocks in one call.

My plan is for the reader to hand over the sample prefix after each piece, through a callback given to `LoadFromFile`. The session keeps running sums per frame, using the same 256-sample hop and half-hop offset as the real analysis, plus the peak so far. `SetLoudness` gains an explicit total frame count so the zoom and columns match the whole take from the first piece. I could pad the vector with zeros to full length instead. That would draw unread audio as silence, and it leaves no clean way to mark the picture as not yet exact. A separate `wholeLoudness` flag in `Shown` carries that distinction, and `MainWindow` records when each kind first appears.

Edge cases: only 16-bit data with a sane block align gets the provisional view. The scale uses the peak so far, so the bars can shift until the exact pass replaces them. The last frame sits on the final sample unless a hop lands there. `SetLoudness` should also trim a vector longer than the stated count.

The test should use a 49 s mono tone, which is two pieces. A stop flag is set from the picture's change callback after the second redraw, and the load should come back as `Declined` with `FrameCount()` still 0. The first `Shown` must have loudness but not whole loudness. Both redraws must report the column count `ZoomToFit` gives for the whole take's frames. At 13 frames per column, the bottom row of the volume lane is drawn at columns 0 and 629 after the first piece, still black at 640, and drawn at 640 after the second.